The excess-model third-derivative bounds cover Redlich–Kister–Muggianu terms but not QKTO terms. For a QKTO phase the bound is therefore unbounded, and the stability and basin checks cannot size a ball for it. We want finite, rigorous bounds on the third derivatives of QKTO interaction terms.

Some binary terms carry a negative power of the pair's sum, so their third derivatives grow without limit as that sum goes to 0. For those, the bound only needs to hold over the part of the simplex where each fraction stays above a given floor. Terms that cannot be bounded should report failure instead of returning a wrong number.

Today qkto_curvature bounds the second derivatives of a QKTO term. It uses derivative_sizes on the monomial's exponents and adds the chain-rule pieces for s, the sum of the term's fractions. Nothing does the same for third derivatives. The InteractionThird hook takes only the phase, the interaction, T and B, and only rkmp_third implements it. The solver's new ball search wants excess_third_bound_above, which restricts the simplex to x_k >= least[k]. So the hook needs a `least` span. rkmp_third takes it and ignores it, because its bounds hold everywhere. QKTO needs a real implementation that uses it.

The cases follow from homogeneity. A binary term L x_i^p x_j^q s^(2-p-q) is homogeneous of degree 2.
- If p + q <= 2 and both exponents are non-negative, it is a plain quadratic polynomial. Its third derivatives vanish, so I add nothing and return true.
- If p + q > 2, s carries a negative power, and each third derivative in (x_i, x_j, s) has degree -1. Every fraction is at most s, so each derivative is a falling-factorial coefficient times something at most 1/s. That blows up near s = 0, which is why the bound depends on `least`. I take s >= least[i] + least[j], and return false when `least` is empty or that sum is not positive.

A ternary term is homogeneous of degree 3 in (x_i, x_j, x_k, s) and only s is raised to a negative power. So every third derivative is a coefficient times a degree-0 product bounded by 1, with no dependence on `least` at all.

For the chain rule, a derivative in x_a hits either x_a itself or s, since ds/dx_a = 1. So for each ordered triple I sum over the eight choices, each of {a, s} in turn, of |prod e(e-1)...|. A small helper computes that: for each variable it multiplies the falling factorial of its exponent over the number of times it is differentiated, then takes the absolute value. Summing absolute values overcounts some cancellation, but it stays a valid upper bound, and it mirrors how qkto_curvature already builds its second-derivative sizes.

I prefer this to always returning false for binary terms with p + q > 2. Those terms are common in QKTO descriptions, and the solver now asks for bounds away from the boundary precisely so they can be bounded. I also prefer it to a numerical maximisation, because the solver needs a guaranteed upper bound.

Edge cases need care.
- Weighted phases fail through unit_weights, as in qkto_curvature.
- Any negative exponent fails, since the "fraction at most s" argument needs non-negative powers on the fractions.
- A binary pair with joiners (Kohler/group sets, through has_joiners) is handled only when p == 1 and q == 1. There the term stays polynomial of degree 2 and adds nothing. Anything else with joiners returns false rather than guessing.

The header declaration changes with the signature. The QKTO registration of the third hook probably also needs wiring where the model table is built, and that still needs a look. Every other InteractionThird implementer has to accept `least`.

Tests should pin down several things:
- A binary 1,1 or 2,0 term adds nothing.
- A 2,1 binary returns false with empty `least` and with zero floors.
- With positive floors, the bound covers finite-difference third derivatives sampled inside the restricted region, and grows like 1/s as the floors shrink.
- A ternary term's bound holds across the simplex.
- Negative exponents and joiners other than 1,1 report false.